The predicate that decides whether a component is stored compressed under -C is public: it is declared in the header next to compression_pass. No other part of the program needs to call it, so it widens the module's surface for no reason. Make it a private detail of the compression pass, with behaviour left exactly as it is.

Right now compression_wanted is defined after the anonymous namespace closes, with external linkage, and it is declared in the header together with its doc comment. Its rules are simple. It returns false for an empty source or for the "nocopy" group, compared case-insensitively. It also returns false when the path's extension matches PLAIN_EXTENSIONS or its base name matches PLAIN_BASE_NAMES. Otherwise it returns true only when size is strictly greater than rc->compress_threshold. I move the whole function inside the anonymous namespace, placed above Pass and pass_component so it is declared before any caller in this file. I carry the doc comment over with it and drop the header declaration.

I could mark it static where it stands, but the file already keeps its helpers in the anonymous namespace, so I follow that. The logic stays byte-for-byte the same.

Before dropping the declaration, I still need to grep for other users, probably including tests. Any test that calls it directly has to go through compression_pass instead. Such a test should pin the threshold boundary (size equal to the threshold is not compressed), case-insensitive matching of "nocopy", and both exclusion lists.